SettingsStore's read and write calls return an HResult that callers can drop without a word from the compiler. A test can clear a key or set a version string, never learn that the write failed, and then fail later for a reason that is hard to trace. Production code can do the same and treat an unreadable settings file as empty. I want the compiler to flag every call whose result is ignored, and every place that ignores one on purpose to say so, so that settings failures cannot go unnoticed.

Today CheckReadable, ReadKey, ReadString, SetValues, SetString and DeleteKey on SettingsStore all return HResult. Nothing forces a caller to look at it. The header comments already say these failures mean something: a file that exists but cannot be read fails with the system's error, and a write failure fills in *failure. That is worth little if the result can be thrown away. DeleteKey returning S_FALSE when there was nothing to delete is a success, so callers that check with Succeeded still work. The shorthand readers that return nullopt for an unreadable file are a separate, deliberate path, and I leave them as they are.

I am marking each of these declarations [[nodiscard]]. I prefer that to an audit of the call sites followed by a comment, because the compiler keeps holding to the rule as new calls are added. The same reasoning applies to the gallery-registration wrappers over the store, WorkFolder::Create, ListFileNamesAt, and XmlOutputSink::Take and XmlOutput::Finish, so I am marking those in the same pass. Then I go through every caller the build now flags.

In tests, a setup write that must work gets wrapped in EXPECT_TRUE(Succeeded(...)). That covers the authoring-version SetString in InteractiveFlowTest, the DeleteKey calls on the registration key and on the install-information key, and the SetString loop in the concurrent-writers test. Where ignoring the result really is fine, as in GuiLangTest removing a language key that may never have existed, I use IgnoreResult with a comment. Production callers I still need to look at one by one. For each I decide whether the error should propagate or be ignored explicitly, not just silenced.

No new behaviour needs a test. The check is the build itself: it should come up without discard warnings. If warnings are treated as errors, that keeps the contract in place from now on.